The writer now keeps a full screen model and interprets ANSI codes in what it sends. A half-finished code left in the interpreter can carry over into whatever is written after the caller presses a key. Each key read should start from a clean interpreter state. The information page and the stat bar should keep restoring the caller's colour exactly.

The writer is growing an ANSI emulation: it includes an ansi_emulation header and tracks the cursor, the colour and an image of every cell. Its colour is now a TextColour reached through colour(), and attribute() packs it as ((blink ? 8 : 0) + background) * 16 + foreground. So show_information_page and toggle_stat_bar, which save the attribute before drawing and restore it afterwards, should read w.colour().attribute() in place of current_attribute(). Both still capture the column and row first, and the stat bar still uses set_attribute(7, 0, false) for its own drawing.

The other concern is parser state. Text shown before a prompt can probably end partway through an escape sequence. If that state survives into the next output, it would corrupt it. read_key is the natural boundary, so I call s.writer.reset_emulation() right after the session_ended check and before check_time_limit. A hung-up session returns early and never reaches the reset. Tests should check two things: after output that ends with an unfinished sequence, a key read leaves later text printed literally; and the stat bar toggle puts back the exact attribute, including blink.